The text library saves each imported text with its own hand-written copy of the "write a whole file at once" routine, while other stores, such as the learners list, already share a common helper for this. Saving a text should go through that same shared path, so short writes and failures are handled alike everywhere. A failed save must still be refused without half a file and must say clearly that the text was not saved.

Today TextLibrary::store opens a QSaveFile unbuffered with setDirectWriteFallback(false), so that a full disk shows up as a short write(). It cancels on a short write, commits otherwise, and builds its own message naming the folder and QSaveFile's errorString(). Learners already pulls in platform/WholeFile.h. Keeping a second copy of the same care here means two places to keep right. I want to call WholeFile::write(path, bytes) and treat a non-empty returned string as failure. I still need to check that it keeps the unbuffered, no-fallback behaviour the removed comment insists on, and that nothing is left behind on failure.

The message changes: I will append "文本没有保存。" to whatever the helper returns, instead of my own folder wording. So I need to confirm the helper's text names the file and ends in a way that reads well before that suffix. The QSaveFile include goes. The surrounding work that makes versioned JSON parsing shared in other stores follows the same idea. A test should force a write failure, for example an unwritable folder. It should check that store fails, that texts_ does not gain the entry, that no file appears, and that the message ends with the "not saved" sentence.